Order-result, fill and futures/options notices reach Python callbacks as None, so handlers get no details about what happened to their orders. Callbacks should receive proper Python objects for these notices. Only a notice that truly carries no record should still arrive as None.

`record_object` visits the `NoticeRecord` variant and turns the held record into a new Python object. Its comment says it yields none "when the record has no Python class", and today that covers the order-result, filled and futopt records. The reason is probably that the visitor only sees the Python classes whose declarations are visible in this file, and `py_model/order_result.hpp`, `py_model/filled.hpp` and `py_model/futopt.hpp` are not among its includes. I want to make those declarations visible so the visitor picks them up. That is better than writing a separate conversion for each record in the callback code, because the existing class framework already knows how to convert those records.

Once that is done, None should only mean a notice that has no record, and I will reword the comment to say exactly that. I need to check that the visit's fallback branch is limited to the record-less alternative, so that a notice that does have a record is never silently turned into None. Alongside this, the module setup needs to register the new classes (for example `OrderClass`), and the probe module needs ways to exercise them. Tests should confirm that an order-result, filled and futopt notice each reach the callback as an instance of the right class with its fields filled in, and that a notice without a record still gives None.